Every sheet of a run gets its working image by resizing a picture, and each resize makes a fresh, zeroed block even when the picture already owns a block big enough. The sheets are then written over whole, so the fresh memory and the clearing are wasted from sheet to sheet. I want a way to resize that keeps a picture's own block when the new size fits and leaves its bytes alone. A shared or compressed picture must still get a new picture. Refused formats must leave the picture unchanged, and a zero size must still empty it.

Today `TDIB::SetSize` builds a new store through `TDIBStore::Allocate`. That call does `Reset`, describes the header and fields, and gets a new block from `AllocatePictureBlock`. So `MakeImage` pays for a new block on every sheet, even when the old one would hold the new picture. I can't just make `SetSize` reuse the block, because its contract says a new picture's pixels are 0 and callers may rely on that. So I add a separate entry point that leaves the pixels as they were and switch `MakeImage` to it, since its image is written over whole.

In the store I split `Allocate` into a `Describe` part (fields and header, no memory) and the block allocation. Then a new `Reshape` can reuse the block. The store has to know how many bytes the block holds, so I add `capacity_`. It is set in `Allocate` and `SetCompressedData` and zeroed in `FreePixels`.

`Reshape` returns false and changes nothing when:
- there is no block,
- the store is compressed,
- a dimension is not positive,
- or the new size exceeds `capacity_`.

Before touching anything, it runs `CheckPixelFormat` and `CheckPictureMemory`, so anything `Describe` could refuse is refused while the store is still whole. It keeps `MemoryImage` and recomputes `TopRow` so the bottom row stays first.

At the `TDIB` level, a shared picture must not be reshaped under its other owner. In that case, and whenever `Reshape` returns false, the method falls back to a fresh picture, cleared as `SetSize` clears it. A zero or negative size should empty the picture as `SetSize` does. `SetSize` now sets `PaletteModified` after `SetImage`, and the new path probably needs the same, since the depth and table may change.

The test should check, against the original `Pixels()` pointer:
- a narrower size, a return to the block's original size, and an 8-bit size in fewer bytes all keep the same block;
- one row more than the block holds gets a new block, and that block is all zero;
- `ScanLine(h-1)` equals `Pixels()` each time, and the whole top row can be written.

It should also check that a shared picture leaves the other owner at its old size with its own store. Finally, a bad bit count must throw "Bitcount in invalid (12)" and keep the same store and width, and a zero width must empty the picture.